Ranking results are shown only for the check just run. Nothing lets a user look back at how a keyword and address ranked in earlier checks. I want a Rank History window that shows the stored checks for the keyword and address on the ranking page. It should open from a "History" button on that page and from a "Rank History" item in the Ranking menu. If it is already open when a new result is stored, it should update. This matters so that users can follow rank changes over time.

The main window's Ranking menu does two things now. It shows the ranking page, and it has an item that calls RankingPage->Label15Click(). createRanking() wires the page's flasher stop signal and nothing more. The ranking page is gaining a HistoryButton that emits historyRequested(keyword, url), and a rankStored() signal for each result it records. The main window has to own the viewer and respond to both. I will give it a RankHistoryView pointer, created the first time it is needed with m_programDir so it can find the store. A single showRankHistory(keyword, url) slot calls showFor(). The button's signal connects straight to that slot. The new "RankHistory1" menu action calls the same slot with the current ComboBox1 text and RankUrl text. This keeps one window instead of two paths that could drift apart.

On rankStored, I reload the window only when it exists and is visible. That way a check running with the window closed does not create it or do extra work. The test should pin down the following. The button opens the window for the page's keyword and address, with the rows and chart data the check stored. Hiding the window and triggering the menu item reuses the same window, so exactly one RankHistoryWindow child exists. The reused window shows the new keyword, with no rows for words that have never been checked.